One data row in the hex-write tests for the radio pages carries the label "spec's two blanks". The label points at an outside document instead of saying what the case checks. Anyone reading a failure has to guess what it means. The row should get a name that says which input it rejects.

In hexWrite_data the row feeds "01  02" into abpDevAddr at register 200. It expects no register writes (an empty Regs) and the field to keep its previous addr value. Its label, "spec's two blanks", refers to some specification that a reader of the test output may not have at hand. The other rows, such as "typing mistake", "letters" and "empty", all describe the input itself. This one should do the same: "two blanks between groups" says exactly what is malformed.

Only the label changes. The field name, the register number, the input string and the expected outcome stay the same, so the test still checks that a doubled space between hex groups is refused and leaves the field untouched. QTest requires row names within a data function to be unique. The new name does not collide with the other row names shown, so nothing else needs to change.